The deep inspection collects files that share a size as possible duplicates, but nothing yet confirms that their contents actually match. Same size is only a hint, so the results cannot honestly list duplicate groups. We need each likely duplicate read and fingerprinted by its full contents, with only true matches grouped. Files that change, vanish or are swapped during the check should be skipped and counted, not misreported. The run must stay cancellable and bounded, report progress, and list the groups that free the most space first.

Right now this source file holds nothing, yet the deep inspection run already expects it to provide two things. One is a collector that takes candidates during the walk. The other is a verification step that the run calls after the walk with `state.duplicateCandidates`, the cancellation flag, the shared `skipped` counter and a progress pair. The run then puts the returned groups and attempt count into `DeepResult`. Until these exist, the duplicate phase has nothing behind it. So I need to write the candidate collector, a content digester, and the verification loop in full.

Collection should be cheap and bounded. `offer` ignores files outside the `duplicateMinimumBytes`..`duplicateMaximumBytes` range and stops accepting once `duplicateCandidateLimit` is reached. It buckets each path by size and stores the modification time the walk saw. Only size buckets with at least two entries are worth reading, so the total sent to `started` counts those alone, capped at `duplicateReadLimit`.

I use a full SHA-256 over the whole file rather than comparing only a first block. A partial hash would give false matches on large files that share a header. Pairwise byte comparison would read files repeatedly when a bucket has many members. The grouping key combines size and hex digest, so equal digests across different sizes can never merge. A `ContentDigester` keeps one `EVP_MD_CTX` and one `digestChunkBytes` buffer and reuses them for every file, so a long verification does not allocate per file. `verifyContentDigest` is a one-shot convenience wrapper around it.

Most of the care goes into making sure the bytes hashed belong to the file the walk recorded. I `lstat` the path and require a regular file whose size matches, and whose mtime matches when one is given. Then I open with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, and `fstat` the descriptor to confirm device, inode, size and mtime are unchanged. I read in chunks and retry on `EINTR`. I bail out if the running total exceeds the expected size, or falls short at end of file. Afterwards I compare both the open descriptor and the path against the original identity once more. Any mismatch returns nothing. The caller counts that as skipped and moves on, since a guessed result would be wrong. The cancellation flag is checked before every chunk, and between files and between size buckets, so a stop takes effect quickly even mid-file. `posix_fadvise` is a hint only, guarded by the macro.

After reading, only digest entries holding two or more paths become `DeepDuplicateGroup`s. They are ordered by freeable bytes, meaning size times one less than the file count. A stable sort keeps first-seen order among ties. Progress is reported every `duplicateProgressInterval` attempts, and `attempted` counts every file tried, including skipped ones. The run copies that count into `duplicatesChecked`. Any empty progress callback is tolerated, matching the sink's note that members may be empty. The build also needs OpenSSL linked in, which still needs checking.

Tests should pin down several cases. Identical files of equal size form one group, and same-size files with different contents do not. A lone file of a given size is never read. A file whose mtime differs from what was offered, a symlink, or a non-regular file is skipped and counted. Files below the minimum or above the maximum size never become candidates. A stop request ends the pass early with a partial outcome. No more than `duplicateReadLimit` files are attempted. Groups come out sorted by reclaimable space, and the digest text is 64 lowercase hex characters.